When a queue holds a paper and is then deleted, the operator is told that the paper's printing is not confirmed, with its comanda. That notice now stays on the console's printer status line until that printer prints again. A deleted queue never prints again, so the notice stays for good. That is true even after the operator recreates the queue, or points the paper's role at another printer in the settings.

The notice should stay only as long as it means something. It should clear when the deleted queue is back, or when the paper's role is saved onto another printer. Other troubles should keep behaving as they do today.

Today, `jobFailed` stores the text with the paper in `troubles_` keyed by printer, and `show()` puts it on the status line. The only things that remove it are `printed()` for that printer and `reset()`. For the unconfirmed case, where the reason equals `CupsWords::unconfirmed()`, the queue is gone, so `printed()` never fires and the line is stuck.

I want to remember, per printer, that its latest trouble is an unconfirmed paper. I'll keep that paper's `printerRole` with it, plus a flag saying whether the queue has been seen absent since. This needs a small map beside `troubles_`, not a special marker inside the text, because the text is also used for logging and display.

In `recheckRoles`, which runs when the printer list is read, I mark the entry gone when presence is `Absent`. I drop it, along with its trouble, only when presence is `Present` and the entry was already marked gone. The failure may arrive before the list shows the queue missing. Clearing on plain `Present` would probably wipe the notice at once.

In `rolesStored`, inside the loop over roles whose printer changed, I look up the entry for the old printer `from`. I drop it only if its role is the one being moved and the queue is known to be gone, either through the flag or because `printer().presence(from)` is `Absent`. If the queue still exists, moving the role is not a reason to forget the doubt.

Any newer trouble on the same printer must drop the entry. Otherwise the queue coming back would erase an unrelated message. So `queueTrouble` removes it, and `jobFailed` with any other reason removes it. `printed` removes it before its early return, and `reset` clears the map. The header comment and the `rolesStored` description should say the notice now lasts until the queue is back or the role moves.

The test should run two cases with the kitchen role pointed at a held queue, and a paper printed through `printOnRole`. In each case the queue is deleted and the notice is told once with its comanda. In one case the queue is recreated, and the status line should clear once the list is read. In the other, the role is stored onto a different printer, and the notice should clear at that step.